Several tests make an oversized record or settings file to check that it is refused. Each one grows the file by hand, padded with spaces or left sparse, and the blocks have drifted apart in small ways. The tests should share one tested way to do this, so they stay short and consistent.

In the download test, the oversized resume record is grown by opening the .downinfo in ReadWrite mode. When the case is not sparse, it seeks to the end and pads with spaces up to c.size. Then it calls resize. The install, helper-record and cache tests each carry their own version of this with small differences. One appends, one truncates first, and one writes a JSON head before the padding. I want a single helper in the shared test support header, next to WriteFileBytes and ReadFileBytes. It opens ReadWrite, which creates the file if it is missing, seeks to the end, pads with spaces when not sparse and the pad is positive, then resizes. The spaces keep JSON or text content meaning the same, and a sparse hole costs no disk.

Here the helper is a direct replacement, because writeDownInfo has already written the record and the helper keeps what is there. The pad > 0 check matters if the file is already larger than the target size. In that case resize shrinks it, and the old code would have passed a negative count to QByteArray. The other tests should call WriteFileBytes first where they need a head. The tests still pin down that the download restarts from byte zero, that the result matches the data, and that the .downinfo is gone afterward.